The handle reader gives up on the handle as soon as one answer is later than the reply timeout. A wireless or slow link that sometimes stalls for a moment therefore stops the reader with an error, even though the answer comes shortly after. I want late answers waited for and taken up to a separate, configurable give-up time (`give_up_after`, between `reply_timeout` and 60 s), with a count of how many came late.

Stopping also needs fixing. If a slow link is part-way through an answer when the reader stops, the rest of that answer must not be left on the port. A servo loop must also be able to tell the moment the reader stops being live, so that its clutches let go without waiting for shutdown to finish.

Today `Run` hands `Exchange` a deadline of `sent_ns + reply_timeout_ns_`. After any outcome other than a reading, it fails once `now_ns - last_good_ns >= reply_timeout_ns_`. One silent exchange that outlasts the reply timeout is therefore fatal, and a single slow answer kills the reader. After Stop, `Settle` discards whatever arrives until the port has been quiet for `kSettleQuietNs` (5 ms), all within one reply timeout. A link that trickles bytes with pauses longer than 5 ms can look quiet in the middle of an answer. The rest of that answer then lands after the reader has gone, and whoever opens the port next reads it as garbage.

For late answers, I keep the reply timeout as the normal expectation and add a give-up time, validated by a helper in the same way the reply timeout is. An unset value means `kDefaultHandleGiveUpAfter` or the reply timeout, whichever is longer. An explicit value must be finite, positive, at most `kLongestReplyTimeout`, and not below the reply timeout; anything else throws from the constructor. The exchange deadline becomes `max(sent_ns + reply_timeout_ns_, last_good_ns + give_up_ns_)`, and the give-up check in `Run` compares against `give_up_ns_`. I don't want to simply resend after the reply timeout. A request sent while the first answer is still on its way would mix two answers in the buffer, so waiting on the first one is the cleaner choice. A reading whose round trip exceeded the reply timeout bumps a new `late_replies_` counter, which is reset in `Start` and exposed in the stats. When the reader finally gives up and the give-up time is longer than the reply timeout, the error text gets "; gave up after %g s" appended, so it is clear why the wait ran past the reply timeout.

For Stop, `Settle` has to know about the answer in flight. `Exchange` now keeps `answer_length_` as a member and sets an `in_flight_` flag. The flag is cleared when the answer is whole or invalid, or when only quiet can tell where it ends: an answer too long for the buffer, or a give-up. `Settle` first keeps reading until the bytes it holds form a complete or invalid answer, judged by a new `FitInHand`, which applies the form in use without waiting (or both forms in auto mode). Only after that does it wait for quiet. `Exchange` also records the link's pace, meaning the longest pause between two reads of one answer, not counting the wait for the first byte. The quiet period becomes the longer of 5 ms and twice the longest gap. That gap starts from the recorded pace, capped at `kLongestPaceNs` (twice `kAnswerGapNs`), and grows with any gaps seen during the settle itself. The whole settle still stays within one reply timeout from its start, so a stuck link cannot hold up Stop indefinitely.

For liveness, a `live_` atomic becomes the signal the header describes: `Live()` is true while the reader reads. `Start` sets it before spawning the thread and clears it if spawning fails. `Stop`, the end of `Run`'s loop and `Finish` all clear it. `Settle` can take up to a reply timeout, and during that time `Running()` is still true, so a loop that looks only at `Running()` would keep acting on stale readings. The servo loop's clutch logic probably needs to switch to `Live()`, and I need to check that. The servo loop gains its own give-up time along the same lines.

Tests should use a pump whose trickle pause is adjustable and which reports whether an answer is still on its way. With those, I can check three things. First, stopping mid-answer with pauses well above 5 ms leaves nothing behind, by writing a marker afterwards and confirming it is the only byte read. Second, an answer arriving after the reply timeout but before the give-up time is taken and counted as late. Third, silence past the give-up time fails with the extended message, and constructing the reader with a give-up time below the reply timeout or above 60 s is rejected.